When AdvPNG recompresses a 4-bit palette PNG it writes it back as 8-bit. The step that carries ancillary chunks over from the original then sees a different bit depth and drops sBIT, hIST, tRNS and bKGD. For a palette image those chunks describe palette entries, not the sample depth, so they are still correct if the palette is unchanged. Users lose significant-bit, histogram and transparency information for no reason. These chunks should survive a depth-only change to a palette image. They should still be dropped when the palette or the colour type changes, or when a non-palette image changes depth.

Today `CarryOverAncillaryChunks` decides whether the format-dependent chunks (tRNS, bKGD, sBIT, hIST) may follow the image into the result. It builds one number from bytes 8 and 9 of each IHDR's data, the bit depth and the colour type, and compares the two. Any difference counts as a format change and those chunks are left out. That is right for greyscale and truecolour, where sBIT, tRNS and bKGD are written in terms of the sample depth. It is too strict for colour type 3. There sBIT gives the precision of the palette's RGB components, hIST has one entry per palette entry, tRNS gives an alpha per index, and bKGD names an index. None of these depends on how many bits each index takes in the image data.

The case that matters is AdvPNG, which widens a 4-bit palette image to 8 bits. The colour type and the palette stay the same, but the depth byte changes, so the chunks are discarded. I want the comparison to look at three things: depth, colour type, and the PLTE data when there is a PLTE. The format counts as the same when the colour types match and either the depths match, or the original is a palette image with a non-empty PLTE whose bytes equal the result's PLTE. I will return a tuple from a small lambda that takes the parsed chunk list. It finds PLTE with `find_if` and hands back its data as a `string_view`, empty when there is no PLTE, so comparing palettes needs no copy. Requiring a non-empty palette stops two palette-less files from matching on empty views.

I considered just ignoring the depth for colour type 3. That would carry hIST or tRNS into a file whose palette was reordered or rewritten, where the index-based chunks would then point at the wrong colours. The palette comparison is what makes the relaxed rule correct. Greyscale must keep the strict rule: an sBIT of 3 for 4-bit grey is meaningless once the samples are 8-bit. The header comment in the declaration needs the new exception spelled out.

For the test I need a 4-bit image that AdvPNG can actually shrink. I will build one by hand: 64 by 48 pixels, with a varied pixel pattern, compressed by zlib at level 0 so that recompression has room to win. The helper takes the colour type and a list of chunks to place before IDAT. The main case has sBIT, PLTE and hIST around a 16-entry palette. After running `AdvCompAgent`, the test should check that the file is smaller, that IHDR now says 8 bits (so the path is really exercised), that PLTE, sBIT and hIST come back byte for byte, and that the chunk order is IHDR, sBIT, PLTE, hIST, IDAT, IEND. It should also check that the decoded pixels are unchanged.

The negative cases call `CarryOverAncillaryChunks` directly. In each, the result's IHDR depth byte at file offset 24 is set to 8; the CRC is not checked there. The first pairs the original with a result carrying a palette with one byte flipped, so nothing should be added and four chunks remain. The second pairs a 4-bit grey image with sBIT against a plain 4-bit grey one, so three chunks remain.